AppState has become a catch-all. Its core tests pull in UIApplication, UIDevice, the QuorvelsLib utilities and TableDialog's HtmlElement only to check the network-activity indicator and the system-version check. Playback and reachability also hang off it. The core state (app root, user defaults, the shared objects and their installation seams) should stand apart from the service and playback concerns, so that each part is tested beside the code that owns it. The core AppState tests should then need nothing beyond the core. Existing behaviour, including a full test reset, must stay the same.

Today AppState is a class that holds everything: the start-up results, the shared-object slots, playback hooks, the network-activity counter, the reachability answer, and the check for the now-playing system major version ("5"). The core test file shows this. Next to the seam tests it has two network-activity tests and a table-driven test of IsSystemMajorVersion against UIDevice versions. That is why it includes UIApplication, UIDevice, QuorvelsLib/Util and TableDialog/HtmlElement. ResetForTests also reaches into every part directly through ResetSharedObjectsForTests, ResetNetworkActivityForTests and ResetCachesForTests.

I want AppState to be a namespace made of parts, where each library contributes its own piece. Core keeps the shared slots and start-up. The service library takes reachability and the network-activity counter. Playback goes through PlayQueue::Shared() rather than AppState forwarding calls. Because AppState stops being a class, callers that wrote `using Melodeck::AppState;` switch to `namespace AppState = Melodeck::AppState;`, and the rest of each test reads the same. This file needs that switch too.

The main problem is resetting. If core's ResetForTests keeps naming each part's reset, core still depends on everything. Instead, core clears its own slots in a local ResetSharedObjects and then runs the resets that other parts register while statics are initialised. The list is kept behind a mutex and built through a function-local static, so the order in which translation units initialise does not matter. I drop the playbackHooks slot from core, because playback owns that now. A simpler option would be to keep core's reset calling into the other parts through forward declarations. I reject it because the dependency would still run the wrong way.

For this file, the two network-activity tests move to the reachability test file with their bodies unchanged. That file is becoming the service part's test, and it gains its own LogCapture for the "an unbalanced pop logs one line" check. The test where every writer counts itself goes with them: AppState's pushes, QuorvelsLib's Turn On/Off and HtmlElement::NetworkActivity interleave, and the indicator stays shown until the last one ends. The system-major-version test leaves core along with kNowPlayingSystemMajorVersion and the UIDevice include. It probably belongs with whatever publishes lock-screen now-playing information. I still need to check that its coverage lands there and is not simply lost. After these moves the four includes are no longer needed here and can go.

Edge cases to keep: a pop below zero still clamps to 0 and logs exactly one line, and the next push counts from 0 again. A full ResetForTests must still clear the network count and the reachability answer, now through the registered resets. The reachability test pins that down by checking that HostReachable is false after a reset. That test also stops inspecting UIAlertView. It counts ShowNoConnectionAlert calls on a root controller it installs, since asking for the alert is now the controller's job.

What stays here still has to prove the seam test: after a reset, ShowPlayer reaches no controller and Downloads() is null. Other callers, such as the play-queue scenario test, move from AppState::PlaySongs, Next and Previous to PlayQueue::Shared(). Anything else calling the removed AppState members needs a look.